The header for the orbit geometry of "Révolutions" and "Positions particulières" also decides where the Sun stands on the stage and how wide an area the scales divide. It also carries its own list of the five planets for one dialog, while the visibility dialog uses a different list. Stage layout is therefore spread across modules that should only know about orbits, and the same five planets are listed twice. The Sun's place, the drawing area and the naked-eye planet list should each have one home. The orbit header should keep only orbit radii, periods, steps and scales, with no change in what appears on screen.

Today the header defines the Sun's place inline: sunX gives W − 0.52 H and sunY gives H / 2. It also declares scaleWidth, which returns the stage width on a 4:3 or narrower stage and min(W, 4 H / 3) on a wider one. kPositionsPlanets lists Mercure, Vénus, Mars, Jupiter, Saturne in the order of the "Positions particulières" dialog. Positions::enter sets f.X and f.Y by calling sunX and sunY, and then sets r from positionsUnit. The visibility dialog keeps its own kPlacedPlanets and placedColumn for the same five planets.

The cause is that the stage's layout leaked into orbit code. Where the Sun sits and what width a scale may use are facts about the stage, so they belong with Fond. That is why the modes now call f.placeSun() and read the drawing area from Fond, as Visibilite::apply already does with f.drawingHeight(). I thought about keeping sunX and sunY here and having Fond call them. That would leave two places that both claim to know the layout, so I am removing them outright. For the planets, kNakedEyePlanets with nakedEyeIndex replaces both kPositionsPlanets and kPlacedPlanets. The positionsScale comment should name kNakedEyePlanets, and the PositionsScale and RevolutionScale comments should say r is taken from drawingWidth, not scaleWidth.

Several other places have to follow. scaleWidth's definition in the matching source file goes away, and positionsUnit and the "Révolutions" scale probably have to take the drawing width from Fond's rule in its place. I still need to check how they get it, given that positionsUnit keeps its stage width and height parameters. Any other caller of sunX, sunY, scaleWidth or kPositionsPlanets has to move too. I also need to confirm that kNakedEyePlanets has the same order the two dialogs relied on, or rows will pick up the wrong planets. The note on body placement should point to fromOrbital in geometry.h, which now does that step. The halfSize comment loses its terse "w \ 2" fragment and keeps only the prose description.

The edge cases are stage shapes. On a stage wider than 4:3, the scale uses 4 H / 3 while the Sun still sits at W − 0.52 H, because the Sun's place never followed the clamped width. On a narrower stage the stage width itself is used. positionsScale for a planet outside the five must still return Mercure's entry.

Tests should pin the Sun at (W − 0.52 H, H / 2) on both a 4:3 and a wide stage. They should check that positionsUnit and the revolution unit give the same values as before on each shape, and that positionsScale falls back to Mercure. They should also check that nakedEyeIndex maps each of the five planets to the row or checkbox the dialogs show for it.